The shared cell walk decides on its own when to hand on a 32-bit cell, by counting segments. It also lets any cell with sums narrower than 64 bits through, even where nothing hands those cells on. The walk should leave that decision to the class built on it, so that only the coverage grid narrows its sums. Misusing narrow cells anywhere else should fail to compile, because their sums would silently wrap.

Today CellWalk<Cell> keeps lines_left_ and flushes_, resets them in start(), and in line_to counts down FLUSH_LINES for NARROW cells, then hands the current cell on through AGG's sort_cells. That policy belongs to the coverage grid, since only its GridCell sums are summed away as the walk leaves them. I am turning CellWalk into CellWalk<Walker, Cell>, which calls the walker's segment_walked() after each segment. It also gets a static_assert that a cell is either 64-bit or marked SUMMED_AS_LEFT. SortedCells gets an empty segment_walked. A runtime check would be weaker than that assert.

In CoverageGrid the constructor's base becomes CellWalk<CoverageGrid, GridCell<Int>>. begin() must now reset its own countdown (segments_left_ = HAND_ON_SEGMENTS) and its hand-on count (hand_ons_), which the base's start() no longer touches, before calling start(). A test should compare the grid's coverage with AGG's rasteriser across hand-ons, including a second begin() on the same grid.